With CUT=BEST, the report, the cut-off table and the chart captions print the chosen cut-off as the fitted probability to six significant digits. Typed back as CUT=that value, it can give a different classification table: the rounded number may fall below the chosen P, or reach a neighbouring fitted P. I want the printed cut-off to be a short, readable decimal that, given as CUT=, reproduces exactly the table CUT=BEST produced. The report should still mention the fitted P at which the best Youden index was found, and say why the printed cut-off differs from it.

Right now fit_classify_best walks the fitted probabilities in ascending order. For each distinct value v it keeps the counts of the rows at or below v and scores them as (n1 - seen1) n0 + seen0 n1. The first v with the highest score becomes fit->cut. Every consumer then prints number_g6(fit->cut). That is fine for the table itself, because the counts come from v exactly. The printed text is the problem. "P > d predicts 1" reproduces the table only when v <= d and d is below the next larger fitted P. A six-digit rounding of v can land below v, which moves the rows at v to class 1. When the probabilities are close together it can also land at or past the next P. So the number we print is not one the user can reuse.

My plan is to keep the fitted P for the explanation and choose a separate printed decimal. During the walk I also record the next distinct P after the current best. I do this with a want_next flag: it is raised whenever a new best is taken, and has_next is cleared at the same moment, so an earlier candidate's neighbour never sticks. When the flag is up, the next v read becomes next. If no value follows the best, it is the largest P and the upper bound is 1 inclusive. I prefer this to storing all distinct values and looking them up afterwards, because it costs nothing extra in the single pass.

To find the decimal I go up from 0 decimal places. At each step I format v with "%.*f". If strtod of that text reads back below v, I bump the last digit by one unit and carry through nines, so "0.99" becomes "1.00" and "0" becomes "1". I accept the first text whose parsed value lies in [v, next), or in [v, 1] when there is no next, and strip trailing zeros and a bare point. Checking with strtod, not with decimal arithmetic, is the point: the guarantee is about what CUT=d parses to. Places are capped at 400, and "%.17g" of v is the fallback, which should only matter for pathological subnormal gaps. fit->cut becomes the parsed decimal, fit->cut_text holds its text and fit->cut_fitted holds v.

Everything that prints the cut needs one rule, so I add driver_cut_text. It returns cut_text when it is set and "%.6g" of cut otherwise. A CUT given by the user keeps today's output. The cut-off line, the "(used)" row and both chart panels switch to it. The CUT=BEST sentence gets longer because it now names both the fitted P and the decimal, so its buffer has to grow. The header comment in classes.h has to describe the new contract.

Separately, the statistics are moving to the converged point, and they will need probabilities split by class that are not the fit's own. So I am pulling the body of FIT_BY_CLASS out into driver_by_class(o, prob, n1, sort), which returns a fresh vector. FIT_BY_CLASS becomes a thin wrapper that keeps the ones/zeros aliases and still sorts only when all_numbers holds.

Tests should cover these cases:
- A data set where "%.6g" of the best P rounds across a neighbour or below v. There, CUT=BEST followed by CUT=<printed value> must give an identical table.
- A case where the best P is the largest, so the decimal may go up to 1.
- A tie, where the smallest v must still win.
- A check that the printed decimal is the shortest one, for example a value like 0.19 with a gap after it.
- A run with a user-given CUT, whose text must be unchanged.